Data pump tasks break when a table or column name contains a closing bracket. The runner writes every name inside square brackets without doubling a "]" inside it, so such a character ends the name early. The rest of the name is then read as SQL text, and the task fails or runs text the user never meant as SQL. The package builder has the same problem with the source and destination object names it writes. Any legal SQL Server name should work in both directions: pumping from a file into the table, and from the table out. A name should only ever act as a name.

Today the runner quotes names by gluing "[" and "]" around the raw text. It does this in the SELECT column list that TableRows builds and in the column list of the INSERT in runDataTask. A name like "CO]DE" becomes "[CO]DE]": the first "]" closes the identifier and the rest is stray SQL. To find the table whose columns it should look up, runDataTask also uses a local lastNamePart. That helper treats the first "]" inside brackets as the close and never undoes a doubled "]]". So for a properly quoted "[OD]]D]" it yields "OD]D]" instead of "OD]D", and the column lookup misses.

I want one rule for quoting and one for unquoting, shared by the runner and the package builder. A shared dts::bracketed wraps a name and doubles any "]" in it. A shared dts::lastNamePart takes the last part of a dotted name and treats "]]" as a literal "]". I still need to check that the shared lastNamePart really handles that case. I'd rather not patch the local helper, because the builder writes these names too and both sides must agree. So the builder's putSourceAndDestination switches to bracketed for the database and table parts. The FROM clause keeps using the source object name as given, since the package already stores it bracketed.

A test should create a table whose name holds "]" and whose columns hold "]" and a trailing "; DROP TABLE ITEM --". It should pump a file into that table and check that the rows arrive under those exact column names. Then it should pump from that table into ITEM through a separate connection, and check that ITEM holds exactly the expected rows. That shows the names were treated only as names.